The soak mutator can send a config/set message that changes the program's log settings. A quieter log can hide the line that shows the program is still working, so a run could look failed when it isn't. Mutated configuration changes should leave the log alone, just as they already leave the broker and topics alone.

Today `keepsConnection` lets any message whose topic does not end in "/config/set" through. For config/set messages it parses the payload as a JSON object and rejects the message only if it has an "mqtt" or "topics" key. That rule exists because repointing the broker or topics would end the soak instead of testing it. A "log" key gets through, so the mutator can turn logging down. The soak probably relies on a particular log line as its sign of life, and losing that line looks the same as the program dying.

The simplest fix is to treat "log" the same way as "mqtt" and "topics": a config/set payload carrying that key does not count as keeping the connection. I'll also widen the comment beside the check and the declaration comment in the header so both mention this log. Whatever calls `keepsConnection` presumably skips or regenerates rejected messages, and I'll check that this still behaves well when more messages get rejected. A test should show that a config/set payload containing "log" is rejected and that one with only unrelated keys still passes.